The room still runs on a placeholder frame listener: no remote is connected, nothing can ever be held, and the inventory window is never built, so there is no way to pick an object and put it into the room. I want the room driven by the remote chosen with ZELVANE_REMOTE, with ZELVANE_FRAME_TIME optionally fixing every frame's length so replays are repeatable. I also want a working inventory list whose Add button places the selected object in the room. The GUI should appear in screenshots, and object positions should be logged at the end. Bad settings must fail before any window opens, and the GUI must shut down cleanly even when a run ends in an error.

Right now `setupFrameListener` creates an `ExampleFrameListener` and nothing replaces it. `collision` always passes an empty `HeldState`, so a held object or the hand's acceleration never reaches `answerCollision`. `createScene` builds the physics world and then bakes the 9 x 9 floor tiles inline into "StaticFloor". The CEGUI members (`mInventoryList`, `mGuiSheet`) are declared but never filled. The comment there still says the GUI "comes with the inventory". The file also defines `gApp` itself. I am taking that definition out of this file, so I need to check that `gApp` is defined once somewhere else, probably next to `main`.

I am giving `ZelvaneApp` its own `run`. It reads `frameTimeFromEnvironment` and `remoteFactoryFromEnvironment` before `setup`, so a bad value is an error before any window exists. The frame listener becomes a `ZelvaneFrameListener`, built from a setup struct that carries the remote factory, a retry question backed by `showRetryDialog`, the frame time, the replay, the text and mouse sinks, and callbacks for showing the inventory, the GUI's frame pulse and window resizes. When the person cancels the remote question, the listener is never registered and `run` logs that it ends before the first frame. `destroyScene` runs in both cases. When a frame time is set, I call `dRandSetSeed(0)`, because ODE's solver shuffles with its own generator and a frame-clock session should come out the same on every machine. `collision` then takes the held node and the hand acceleration from `roomListener()`, which is a `dynamic_cast`, so it still works while no room listener exists.

For the GUI I bootstrap CEGUI's Ogre renderer and turn off its frame control. I draw the GUI myself from a render queue listener when `RENDER_QUEUE_OVERLAY` starts. CEGUI's default hook would draw after the window's own rendering, so a screenshot taken before the buffer swap would miss the GUI. Hooking the queue puts the GUI inside the frame, beneath the overlay readouts. Shutdown order matters. The listener's sinks reach into the GUI, so I remove and delete the listener first, then the render queue listener, then destroy CEGUI. All of this happens while the engine still exists, not at exit, and it runs from a catch as well, so an exception in setup or rendering still tears things down in that order.

The floor loop moves into `buildStaticFloor`, and the list filling into `fillInventoryList`, both in a new RoomScene unit. That lets headless tests call them without a render system. `OgreEntity.h` and `OgreStaticGeometry.h` are no longer needed here.

`onAddClicked` returns false when nothing is selected or the catalogue does not know the name. It also refuses a name the scene already uses as an entity or node, and logs that, since creating it would clash with a floor tile, a node or a repeated catalogue name. It catches `Ogre::Exception` from a missing mesh. In each case the list item stays. On success the object sits at (0, 50, 0) without gravity, its item leaves the list, and the hand's holding flag is set if a room listener exists. `guiFrame` pulses CEGUI and logs the geometry lines for the Add button and the items only when they change, and logs nothing while the sheet is hidden. Showing the sheet again writes the lines anew. `destroyScene` logs each object's position while the catalogue global still exists.

The tests should run the engine headless and CEGUI on the null renderer with the real layout. They should check that `buildStaticFloor` produces the named tiles with query flags 16, the floor geometry as user object and no shadows. They should check that the list holds every catalogue entry except "wii". For Add, they should cover no selection, an unknown name, a clashing name, and a missing mesh, each leaving the list unchanged. A successful Add should float the object at (0, 50, 0) without gravity and remove its item.